Two benchmark sources each carry their own identical copy of the simulated-counter rig: a pty server fronting an addressed counter with a 250 value. Keeping these copies in step by hand is error-prone. The benchmarks should share one rig definition so any change to the simulated setup applies everywhere.

This file defines a local Rig struct that holds a sim::SimCounter built with proto::Framing::Addressed and 250. It also holds a sim::PtyServer wrapping that counter and an ok flag, which the constructor sets only after server.open() succeeds and server.start() runs. TheRig() returns a function-static instance, so the server is opened once, lazily. The other benchmark file repeats the same code word for word. The cause is plain duplication: two copies that can drift apart.

I am moving the struct and the accessor into a shared header under the bench namespace and including bench/SimRig.h in both files. Here a using-declaration for bench::TheRig is enough, since the file only calls TheRig(). The other file names the type explicitly, so it also needs bench::SimRig. A lazy function-static should still give one rig per binary. I still need to check that the shared TheRig is defined so it does not end up as a separate copy in each translation unit. A test should confirm that ok is still false when open() fails and that the slave path still works.